The root scan benchmark always searches for a pattern that no file matches. It measures how long the walk takes to end and how many folders it visits, but it never lists any files. That leaves no way to time how a real listing behaves on a share, where checking each file's attributes can dominate. I want an optional third argument that names an extension. When it is given, the benchmark should scan for that extension's files and report them, so listing costs on a share can be measured. Without it, the benchmark should behave as today.

Right now the benchmark takes repeats and folder from argv and fixes kPattern to a constant pattern meant to match nothing. It then builds the folder list with FolderTree(folder, host) and runs ForEachScannedFile with that pattern, alternating with a find over the same tree. Since nothing matches, "files listed" stays at zero, and only the walk itself is timed.

FolderTree now takes the pattern as well, because the walk reads folders ahead and can keep the matching names for the listing. So the benchmark has to pass kPattern to FolderTree too, not just to ForEachScannedFile. Otherwise the walk and the listing could disagree about which names are worth holding. The simplest approach is to make kPattern a mutable std::string and overwrite it with "*." plus argv[3] when a third argument is present. A separate local variable would be tidier, but keeping one name leaves every use the same. The printf that reports the pattern then needs .c_str(). The header comment gains the new optional argument and a note that with an extension, the scan lists that extension's files. It also notes that this case measures the scan alone, on a share. I leave the find command as it is, since it prints folders and stays the baseline for folder counts.

Other callers of FolderTree, the benchmarks, tests and FolderFiles, also have to pass a pattern. In each case it should be the same one they list with. A quick check is that with no third argument, the output matches what it gave before. With an extension, "files listed" should come out non-zero on a tree that has such files.